PingRemoteHost always reports a host as unreachable when the system allows no ICMP datagram sockets to the process's group (net.ipv4.ping_group_range). That happens even when the process could send pings some other way, for example because it holds CAP_NET_RAW. Callers then treat reachable machines as down. Ping should still work in that case, and a host that answers should be reported as answering. The function should keep returning 0 and never raise when no way to ping is available.

Today PingRemoteHost resolves the host and opens one socket, AF_INET with SOCK_DGRAM | SOCK_CLOEXEC on IPPROTO_ICMP. If that fails it returns 0, so the ping_group_range setting alone decides the result. A raw ICMP socket is the usual alternative when the process has CAP_NET_RAW, and I try it only after the datagram socket fails. The datagram path needs no privilege and is still preferred.

A raw socket behaves differently in three ways. I have to build the echo request myself, including the Internet checksum. Received packets begin with the IPv4 header, so I skip it using the IHL, and I reject anything that isn't IPv4 or whose header length is under 20 or longer than the packet. A raw socket also sees every ICMP packet on the host, so I must match on the identifier as well as the sequence to skip other processes' pings, and on the type to skip our own outgoing request looped back on 127.0.0.1. With a datagram socket the kernel rewrites the identifier, so there only the sequence counts.

I'll keep the checksum, the request builder and the reply check as separate functions in network_detail so they can be tested on plain byte strings. I'll also add a replaceable socket opener, stored atomically, where null restores the system opener. That lets a test make the datagram kind fail with EACCES and check that the raw kind is tried exactly once. When both kinds fail, the result must be 0 with nothing raised. The real loopback answer should only be asserted where a raw socket can actually be opened.